The all-commands benchmark runs every effect command in one sweep and answers each command's dialogs by pressing OK. Some dialogs refuse their start values, so OK does not close them. The benchmark then waits on that dialog forever, and the rest of the sweep never runs. Such a dialog should be cancelled after a short wait, the command marked as cancelled, and the sweep should move on. After a stall or crash partway through, it should also be possible to restart the sweep at a given command ID instead of from the first command.

`DialogAnswerer::Poll` runs on a timer. It drops answered dialogs that are gone or hidden, then looks at `QApplication::activeModalWidget()` and skips processing dialogs. If the modal is a `CDialog` with an `IDOK` button, it records `lastOk` and clicks OK; otherwise it rejects the dialog. To avoid answering the same dialog twice, it keeps `answered_`, a vector of `QPointer<QWidget>`. If the current modal is already in that list, `Poll` returns and does nothing more.

That guard causes the hang. When a dialog validates its fields on OK and rejects the defaults, it stays open and visible. It stays in `answered_`, and every later poll sees it as already handled and returns. The modal loop never ends, so the benchmark stalls on that command for good. Clicking OK again would not help, because the values are the same. The way out is to cancel. I only want to cancel once the dialog has had time to close on its own, because a slow dialog can still be working after OK. So each entry needs the time it was answered. I'm turning `answered_` into a vector of a small struct holding the `QPointer` and a `Clock::time_point`. The cleanup lambda and the lookup change to match, and the lookup becomes a `find_if` on the dialog pointer. If the entry is found and more than three seconds have passed since it was answered, I set `cancelled` and call `reject()` on the `QDialog`. Otherwise I keep waiting. I need to make sure `cancelled` exists as a public flag next to `lastOk`, and that the run loop checks it and reports the command as cancelled. Those parts still need a look.

A dialog that is rejected this way stays in `answered_` until it is hidden, and the normal cleanup then removes it. The cleanup also already covers a dialog the document keeps and shows again on a later run: the hidden one is removed, so the new one is treated as fresh. The three-second limit is measured from the OK click, not from when the dialog opened, so dialogs that open slowly do not count against it.

For resuming a sweep I'm adding `--from=ID`, parsed the same way as the other options, with 0 meaning off. It goes into both the header comment and the usage message. In the command loop, a row is skipped while `from` is set, the row's id is not `from`, and `results` is still empty. This works only if every command that gets past the filters adds a `Result`, so that `results` becomes non-empty once the start row has run. I should confirm that cancelled or failed commands are still pushed. If they are not, later rows would be skipped as well. A separate "started" boolean would be more robust, and I'll switch to that if the push turns out to be conditional.

There is an edge case when `--from` is combined with `--ids`. If the `from` id is not in the `--ids` list, the start row is filtered out after the `from` check, `results` stays empty, and every later row is skipped too. If `from` names an id that does not exist, nothing runs at all. Both are acceptable for a developer tool, but nothing warns about them.

A test should cover three things. First, a dialog that ignores OK gets rejected after the limit, with `cancelled` set, and the sweep continues. Second, a dialog that is answered normally is never cancelled. Third, `--from` starts at exactly the named row, and that row and every later row (subject to `--ids`) are included.